When the export plan checks a slide whose file is a movie, it decodes the first frame and keeps the open file. The export then decodes that frame again to draw the slide. A movie's frame should be decoded only once per export run. The picture the plan draws should be the one the export writes, so that movie slides come out the same, with less work.

Today WritesImageSlide probes the file. For a non-picture it opens it as a CQTMovie, checks HasVideoTrack and DrawsFirstFrame, and then calls KeepOpen. Later, ExportSlideBitmap maps the crop with MapCropToPicture against the picture's natural size and calls Render or RenderWithMask at the oriented display size, which decodes the frame a second time. To fix this I want the plan to draw the slide's picture exactly as the export would and keep that, rather than keep the frame. So I am moving the export's drawing step into a shared RenderSlidePicture in this header. It covers NormalizeOrientation, the quarter-turn swap, the crop and the mask for the transparent kinds. I am also adding SlidePictureBasis, which records what that drawing depends on besides the file: display size, rotate, the two mirrors, the crop, and alpha.

The plan stores the picture under that basis, so a slide edited after planning does not get a stale picture. The export must still be able to draw the picture itself when the plan did not. The store is cleared when the plan is rebuilt and when the export scope ends. JPEG warnings raised while the plan draws have to be replayed when the export takes the picture. Tests should check that a movie slide's frame is decoded once per run. They should also check that a slide whose crop or rotation changes after planning is drawn fresh.